The signed-area board decides inside its measuring routine which tiles count on the upper, lower, right and left arms of the two axis strips. That rule is private to the routine, and so is the catch band it uses. Anything else that needs to read a signed-area layout, such as a description of the board as algebra, would have to restate the rule and could slowly drift from what measuring actually counts. I want one shared definition of which arm a tile counts on, used by measuring and by anything else that reads the board, so the two always agree.

Today `measureSignedArea` builds a small local `Strips` from Shape1 and Shape2, with edges derived from the vertical strip's left and width and the horizontal strip's top and height. A tile belongs to a band when its Left, or Top, lies at or past the strip's left, or top, edge and less than `catchBand` (200) beyond it. The first loop lines up every visible vertical-band tile and counts it as upper when its top is above `strips.top()`. The second loop counts visible vertical-band tiles whose top is at or below `strips.bottom()` as lower. The horizontal loops do the same for right (left at or past `strips.right()`) and left (left before `strips.left()`). The arm tests sit inline in each loop, so nothing outside this function can ask which arm a tile is on.

I want to move the edges, the band tests and a single arm classification into their own header and source, built from the board itself, so the algebra side can ask the same object. The area and balance boards are getting the same kind of shared classifier, so this keeps the boards consistent. I could leave the band tests here and copy the arm conditions into the algebra, but that is exactly the drift I want to rule out. The classifier returns an optional arm. Hidden tiles get none, and so do tiles at the crossing. I am also deciding that a tile in both bands counts on none. Under the current checks such a tile can probably reach the lower arm and then also the right arm, when the horizontal strip is less than the catch band tall. So this is a deliberate tightening, not just a move.

Inside the function, the lining-up loops keep asking `inVerticalBand`/`inHorizontalBand`, because line-up applies to every band tile, crossing tiles included. Only the counting test becomes `armOf(t) == Arm::Upper` or `Arm::Right`. The lower and left loops collapse to a single `armOf(t) != Arm::Lower` or `Arm::Left`, since visibility and band membership are folded into the classification. The constructor now takes the form, and probably has to fetch Shape1 and Shape2 by name itself. `catchBand` moves with it.

One subtlety is ordering. The arm is asked after line-up has already moved the tile: left becomes `left()+70`, and later top becomes `top()+50`. Both offsets are under the 200 band, so a moved tile stays in its band. Line-up touches only the coordinate that the other band's test does not read, so classification should be the same before and after the move. I should keep that invariant in mind if the line-up constants ever change.

Tests should pin the boundaries exactly. A top equal to `top()` is not upper, and a top equal to `bottom()` is lower. A left equal to `right()` is right, and a left equal to `left()` is not left. The band edge at exactly the catch band is excluded. A hidden tile counts nowhere. A tile in both bands or at the crossing adds to no factor box. The four factor texts after measuring should also match what the algebra derives from the same layout.